Save As and Rename on the open project reset every map view: zoom and scroll position are lost, and the view shown jumps back to the first map. Nothing about the project changed except its name, so each view should come back looking exactly where it looked, and the map that was on screen should stay on screen. Also, a new project made from a template that contains maps shows no maps until it is closed and reopened. Its maps should appear at once, as they do on open, and the project should not be marked modified.

Today `showUnderNewName` calls `CloseAllMapWnds`, sets the path name, calls `OpenPrjMapWnds`, restores the modified flag and relabels the tree root. The new views are built from scratch, so they start at default zoom with nothing selected beyond whatever `OpenPrjMapWnds` activates. The rename test's log bears this out: after "load A, show A" nothing more happens, even though B was the map on screen. In `SaveAsPrj` it is worse for timing: the old views close inside `mgr_.SaveAsPrj` (through `PrjClosed`), so by the time `showUnderNewName` runs there is nothing left to ask where they were looking.

So I need to capture each view's place before the project manager is called. That means `SaveAsPrj` snapshots first thing, and `RenamePrj` snapshots only when `isOpen`, otherwise there are no views to read. A place is zoom plus the image point at the client centre, so I'm adding `GetPlace`/`SetPlace` to `DocMapView_V` and implementing them on `docMapView_C` via `GetVisibleRect`, `SetZoom` and `CenterOn`. The snapshot has to be keyed by map id, not by `kwnMapRec_S*` as `mapViewTable_` is. The records belong to the old database handle, and the reopened project probably hands out new ones. I'll also record the id of the active view's map.

I could apply each place right after `OpenPrjMapWnds`, but a view only loads its picture when it is activated: the test log shows "load A" only at its show. `SetPlace` on an empty view would be clamped or meaningless. So I'll keep the places in a member, `placesToRestore_`, and consume an entry in `ActivateMapWnd` right after the image is loaded or the global image is created. That happens only when the view has a map and `HasImage()` is true, and each entry is erased once used. For the same reason the snapshot only takes views that have an image. An unloaded view has no real place, and it will load fresh anyway. `CloseAllMapWnds` clears the pending places, so a later close or open never inherits stale entries. In `showUnderNewName` the assignment therefore has to come after that call and before `OpenPrjMapWnds`.

After reopening, if the previously shown map isn't the one `OpenPrjMapWnds` activated, I'll find its view by id, select it in the project tree and activate it. That load consumes its place. When the active view had no map record, `shownId` stays 0. Probably no map has id 0, so nothing extra is activated, but that is worth a check. Views the user shows later still get their places restored lazily.

`NewPrj` currently only resets the tree. A template can carry maps, so I'll call `OpenPrjMapWnds` there instead, like open does. Opening the views marks the document modified, so I'll clear the flag again with `SetModifiedFlag(false)`. A plain new project simply opens no views.

Tests should pin several things. The rename log should gain "load B, show B". Save As then Rename from the same session should each keep B active and shown with B's exact place and zoom 250. Activating A afterwards should restore A's place. A view that never loaded should come back at its default. A template with maps should yield a new project whose views and tree items are A and B, with the first view shown, an image loaded and the project not modified, while a plain new project has no views and no active view.